The C header format can now print a bit-exact model of the sine/cosine unit, including a stepping model of the oscillator with its state, init and step function. The Verilator bench for the oscillator only checks the HDL's sine and cosine words against words written out for the test's model. Nothing checks that the printed C model steps edge for edge in the same way as the Verilated unit. The oscillator bench should be able to run that model alongside the unit on the same inputs and fail if any compared output word differs. That way the generated C can be trusted for firmware and HLS.

Today the bench drives the Verilated `lumiro_sincos` through CLOCKS edges. Compile-time switches CLOCK_ENABLE, RESET, PHASE_OFFSET and VALID shape which ports exist. Once `enabled` reaches the delay, it collects sine and cosine into a word vector and writes that vector for the test to compare. Its `edge` lambda captures only `unit` and toggles the clock. Nothing in the bench knows about the C header's `lumiro_sincos_step`, so the header's oscillator model has no check against the HDL at the level of single edges.

I'll add a C_MODEL switch, mirroring what the phase bench gets. It includes `lumiro_sincos.h` as C++, keeps a `lumiro_sincos_state` set up by `lumiro_sincos_init`, and calls `lumiro_sincos_step` inside `edge` after each rising edge. The step takes the unit's own inputs as they stand at that edge. Its argument list has to follow the same ifdefs as the ports: ce, reset, frequency, phase_offset, then the sine and cosine outputs, and out_valid under VALID. Reading the inputs back off `unit` keeps the model on exactly what the unit saw. That covers the reset run-on-then-clear phase and the ce pattern, with no need to duplicate the drive logic. `edge` therefore has to capture by reference. I could diff the model's words afterwards in the test instead of in the bench. But comparing in the bench catches edge-level disagreements directly, including out_valid, which never reaches the output file.

I compare only where words are collected, when `enabled >= delay`, the same window the file covers. A mismatch in sine, cosine or, with VALID, out_valid bumps `modelErrors`. After `final()` the bench prints "model errors=N" and returns 3 when N is non-zero. Code 3 is distinct from the return of 1 for a failed write. It comes before the file is written, so a broken model leaves no output for the caller to mistake for success. The model's word buffer starts at zero. The model's registers start as at power-up, which should match Verilator's zeroed state, though I'd like to confirm that for registers the unit initialises differently.

The tests building this bench need to generate the header with the c format and `--sincos --nco`, and add `-DC_MODEL -I..`. They should expect "model errors=0" in the output. Worth pinning down: the ce, reset, phase-offset and valid variants, since each changes the step's signature.